Several files in the asset module, this one included, do not follow the project's code formatting. Ternary assignments and long call arguments are wrapped by hand in a way the formatter would lay out differently. A formatting check or a later reformat would therefore touch unrelated lines and add noise to real reviews. I want this file, and the related asset files, brought in line with the formatter's output. Behaviour must not change at all.

The file works, but its layout differs from what the project's formatter produces. In `showPlaceholder`, `refreshRemainingLife` and `showDocument`, each conditional assignment breaks before `:` (and in `showDocument` before `?` as well) and lines the branches up with each other. The formatter instead breaks after the `=` and keeps the whole conditional on one indented continuation line when it fits. The `remainingLife(...)` call is also split at a different argument from where the formatter packs it: `reference` moves up onto the first line and `QDate::currentDate()` wraps. These are all whitespace and line-break differences. The expressions, their operands and the order of evaluation stay exactly as they are.

I am letting the formatter decide the layout rather than adjusting the lines by hand. Running the tool across the module fixes the sibling files in the same pass: the trailing comments in the screen declaration, the `registerScreen` lambda, the `Related` initialisers, the include order and the `QTest::newRow` data rows in the test. Only one style then applies everywhere. Hand edits would drift again the next time someone saves with the formatter on. The packing of the test data rows looks worse than before, but I accept the tool's output instead of fighting it file by file.

Nothing about runtime behaviour should move, so no new test is needed. The existing asset tests still need to pass unchanged. That includes the `valueRules` rows, because their values stay the same and only their line breaks change. It is also worth checking that a formatter dry run over these files now reports no changes. That keeps the formatting from regressing.